Loading a base from XML takes whatever text sits in the Porcentaje and NuApuestas entries of the reduction section and copies it into the options unchanged. Letters, symbols or overlong values end up in fields whose text boxes only accept digits. Those values should be refused and reported under REDUCCION, just as other bad values are, and the option should keep its previous content. Leaving the program also needs a single rule: never while a calculation is running, and when the base is unsaved, only if the player answers Yes to the usual question.

Today `LeerReduccion` stores the `valor` attribute of PORCENTAJE and NUAPUESTAS as soon as the attribute exists, with no check on its content. The round-trip list in `Cambios()` even depends on this. One entry sets `porcentaje` to a string made of the characters XML must escape, and it is our only check that saving escapes them and loading restores them.

The option boxes accept digits only, up to 3 characters for the percentage and 7 for the number of bets. A hand-edited or damaged XML can therefore put the session into a state the interface could never reach. I plan to check the text on load. If it is not all digits within that length, the step fails with a message that quotes the value and names the node. That message ends up in the REDUCCION line of `ErroresBaseXML`, and the option keeps whatever it held before.

That check breaks the escaping entry in `Cambios()`, because the value is now rejected on load, so I remove it. I still need escaping coverage somewhere, and the ASCII file path is a good carrier because it is free text. The new test sets `ficheroAscii` to a path containing &, <, >, both quote characters and ñ, saves it, and loads it into a fresh `Sesion`. The path probably does not exist, so loading shows exactly one warning, Mensaje(59) followed by the path in parentheses, CR LF, and Mensaje(60). Comparing that whole warning against the original path shows the path came back intact.

The bad-XML test gains `<NuApuestas valor='12a' />` next to the valid `Porcentaje valor='90'`. The report should now hold a second REDUCCION line at index 7 that contains "12a", giving nine lines instead of eight. `porcentaje` must still become "90", and `numeroApuestas` must stay "1", which is probably the starting value. I am not adding a separate case for an overlong digit string. It takes the same failure path, although a later case might be worth it.

Exit handling goes into a `ConfirmarSalida(const Sesion&, Interaccion&)` next to `NuevaBase`. It returns false whenever `CalculoEnCurso` is set. Otherwise it returns true if `BaseGuardada` is set, and if not it asks Mensaje(39). The test checks four things. A saved session leaves without a question. An unsaved one asks Mensaje(39), and No keeps the program open while Yes lets it close. Once a calculation is running, it returns false even though no answers are left in the queue, which shows it does not ask at all. Whatever currently decides about closing probably needs to call this function, and that still needs a look.